The overlay window tests (the MES COURBES menu and the save and about panels in a real window) only run when a DISPLAY is already set, and otherwise they skip quietly. Run plainly, without xvfb-run, they check nothing, and a green result can hide that. These tests should bring up their own virtual X display, as the other real-window suites now do, so they always run. They should also keep up with the content's new way of exposing the status line and the shown overlays, since the old public fields they read are going away.

Right now this suite checks whether a display exists with a local `haveDisplay()`. On Linux it reads the `DISPLAY` environment variable and returns false when it is unset or empty. On other platforms it returns true. `SetUp` calls `GTEST_SKIP()` with "needs a display (xvfb-run)" when there is no display. So anyone who runs the test binary directly gets skips instead of coverage, and CI has to remember to wrap the binary. The editor real-window suite already calls `UVO_REQUIRE_REAL_DISPLAY()` where its old skip based on `juce::Desktop` displays used to be. This suite is left solving the same problem in its own way.

A shared helper in `common/VirtualDisplay.h` now lets the test process start its own Xvfb. The suite registers itself with `UVO_REAL_WINDOW_SUITE(OverlayWindow)` placed before the fixture class, and `SetUp` calls `UVO_REQUIRE_REAL_DISPLAY()` where the skip used to be. I'm dropping `haveDisplay()` rather than keeping it as a fallback, because keeping it would bring the silent skip back. What the helper does when Xvfb can't start is up to the header; I should check whether it fails or skips so the top-of-file comment stays honest. The home-folder skip stays, since that is a separate precondition. `createWindowManagerAtoms()` also stays: a bare Xvfb with no window manager is exactly the case it exists for, and that becomes the normal case now.

The second need comes from `UvoContent` itself. `statusText`, `statusOk`, `savePanel` and `aboutPanel` are no longer something tests can poke at. Status goes through `topLine()`, which has `text`, `colour` and `isStatus`, and through `showStatus(...)`. Overlays are reached through `shownSavePanel()` and `shownAboutPanel()`. The other test files are already moving to these accessors. In this file, `statusText.isEmpty()` becomes `EXPECT_FALSE(content->topLine().isStatus)`, which is really the meaning we wanted: no status line is shown after the menu is dismissed.

The focus test touches the save panel several times: it asserts the panel exists, gets its name editor, cancels it, and then asserts it is null. Each of those becomes a call to `shownSavePanel()`. After `cancel()` and a pump, that accessor must return null. That is the edge case worth keeping, because it proves the panel was torn down and not just hidden. The about panel follows the same pattern.

Nothing in the tests' meaning changes. What they should pin down stays the same: dismissing the curve menu leaves the shape version unchanged and shows no status line. The save panel's name editor takes keyboard focus with "Ma courbe" highlighted, and the about panel takes focus once it is shown. The difference is that these checks now run on every plain run of the binary.